The machine tooling has no window. The main window's Tooling button should open the "Machine Tooling" carousel as a child window, and the same button should close it again. The carousel shows which tool sits in each changer position and which tool is current. An information panel gives the selected tool's details in the machine's units. From the window, users expect to load, remove, move, swap and retype tools. They also expect to drop tools from the library, request a tool change with Ctrl+click, and export or start a new changer file. Without it, tool set-up cannot be checked or edited.

TMachine_Tooling already holds everything the carousel needs. It has the capacity, kept between 1 and 32, and the current tool. It also has the circular direction, the changer data file, the tooling library, and the change notifications OnDataChanged and Tool_Z_offsetChanged. SetUnits is an inline setter that only stores FUnits. Nothing in the class describes or drives a window, so the Tooling button has nothing to open.

I want the window's logic to live in the tooling and not in a Qt widget. The tooling will keep a plain description of what is on screen. That covers the 32 position buttons (visibility, placement, colour strip, hint), the pointer from the hub to the information position, and the information panel text and rows. A small view interface only needs Refresh and Show. A static factory, installed by the ui library, creates that view, so the machine code never depends on Qt. The other route the code suggests is to let the Qt form compute layout and handle menus itself. That would split the rules across two layers and make them testable only through widgets, so I am not taking it. ShowDeck, CloseDeck and DeckOpen give the main form what it needs to toggle the child window.

The carousel geometry goes in a free function. It puts the current tool at the top and the others 360 / Capacity degrees apart. They run clockwise on screen for ClockWise and the other way otherwise. Being a free function, it can be checked without a window. The image size, button size, strip height, pointer base and colours are fixed constants on the shown structure, so layout code and tests share them.

The user actions become methods: pressing a position, Ctrl-releasing onto one, the context menu, drops, and the File menu's export and new. Edge cases need care. With a capacity under 32, the buttons past the capacity must be hidden. An info position of 0 or less clears the panel. A Ctrl release on the current position must not request a change. An empty position shows the "Tool Position Empty" hint. A failed export reports message 6 with the file name. "New" picks the first free name in the sequence "NewData.mtf", "NewData1.mtf", and so on. SetUnits moves out of line because an open window has to redraw its information panel in the new units. A unit change that only stores the value would leave stale figures on screen.

I also rename the tool-offset callback alias from the generic TNotifyEvent to a tooling-specific name. The main form already includes this header, and its tests will now include it too, next to other machine and ui headers. A generic alias here could probably collide with a same-named one elsewhere. The header gains array and vector includes for the shown state. Elsewhere, the main form has to wire the Tooling button. The ui library has to install DeckFactory with a Qt view. Callers of Tool_Z_offsetChanged still need a look to see whether they spell the alias out.

Tests should pin down several things. For CarouselPoint, the current position lands at the top centre and its neighbour moves to the correct side for each direction. Exactly ToolCapacity buttons are visible, with empty positions carrying the empty hint. ShowToolInfo(0) hides the details, and a valid position fills the number, name and rows. Changing units with the window open rewrites the rows. Move, swap, remove and the drops fire OnDataChanged and refresh the buttons. NewToolingFile skips names that already exist. On the form side, a test should check that the Tooling button opens and closes the MDI child.